The coding windows offer no way to exchange work with other qualitative-analysis tools. Researchers want to import and export REFI-QDA projects (.qdpx) and codebooks (.qdc) straight from the File menu of both the paths window and the texts window. This lets them share codes and coding with colleagues on other software.

Today the File menu in frmChemin runs from the inter-coder reliability entry, through a separator, to Actualiser, and frmTextes goes from the results action to a separator and its F5 Actualiser. Neither window has anything about REFI-QDA. The import and export logic (file dialogs, the busy progress dialog, placing first-level codes into lists) does not belong in either window. So I put it in one shared helper, makeExchangeActions(m_session, this), in a new refiqdaactions unit, and both windows call it.

In each window I add the returned actions as a group with a separator before them, so they sit just above the separator before Actualiser. The rest of each menu stays as it is. Calling one factory keeps the two menus the same and avoids duplicated wiring. A test should check that both File menus now contain the exchange actions, with stable object names if the factory sets them. It should also check that the existing entries, such as fiabilite_intercodeurs and actualiser, are still found.